Opening a library with many stored thumbnails loads every JPEG into memory up front. Large libraries therefore hold all their pictures at once, and the program's peak memory grows with the library. The open also pays for reading every picture before anything is shown. The thumbnail cache should keep only a small record per segment. A picture's bytes should be read from the library when a cell actually shows it. Callers that look thumbnails up by SegmentID, including the "NO_THUMB" placeholder under 0, should behave as before.

Right now the library's ThumbnailCache is a KeyedCollection<QByteArray>. LoadThumbnails and CacheThumbnailRows copy every non-null Thumbnail blob into it, and a segment with no picture of its own gets its file's bytes. To keep the peak down, the current code shrinks SQLite's page cache to kLoadingCacheKiB during the load and restores it with a scope guard. That only trims the pages; it does not stop every picture from sitting in memory. The real fix is to stop holding the bytes at all.

I'm putting a ThumbnailStore type behind the same member and accessor. It maps each SegmentID to the SegmentThumbnails row that holds its picture. The placeholder and any other directly supplied bytes are still held outright. Item() reads a row's bytes through one prepared statement and keeps a small most-recently-used set of results. The header has to swap the member type, the Thumbnails() return type and the TagStore alias. The load queries select SegmentIDs instead of Thumbnail, and the policy-2 reset becomes Clear(). The store needs a connection to read from, so I'm adding UseConnection, which installs the open library's connection and attaches the cache to it. Attach drops the recent reads, because bytes from another file say nothing about this one. The page-cache juggling can go.

There are edge cases to handle. A row can be rewritten: StoreOwnRow has to refresh the remembered bytes. Segments that share a file's row need KeepSharedCopies before that row changes. Add keeps its duplicate-key error. Reading must not hold a read lock between calls, so the statement is stepped to its end. Tests should check three things: the bytes are read lazily and match the stored row, sharers still show the file's picture, and reattaching to another library never serves stale bytes.